The same "parse a whole string as an integer" helper has been copied into several source files: a command-line ParseInt, a grid-presets ParseNumber and a templated Number in the target/history code. Each copy wraps std::from_chars. They should share one definition so that every parser follows the same rules and any fix to those rules reaches all of them.

Each copy does the same thing. It runs std::from_chars over the view and accepts only when there is no error, the whole view is consumed and the view is not empty. The command-line ParseInt also strips one leading '+' first, because shells pass "+5" and from_chars rejects a plus sign. The history copy is a template, because it parses int, unsigned and std::int64_t fields. So the shared version in TextLines.h has to be a template over the integer type, and it must keep exactly those three acceptance conditions. Otherwise ParseGrid, the mode check, ParseDay and ReadHistory change behaviour without anyone noticing.

I keep the '+' handling inside ParseInt. It is a command-line concession, and the ini and history formats never accepted a plus sign, so moving it into the shared helper would widen what they accept. I add a comment explaining why ParseInt strips it. Each file then includes TextLines.h and drops its own <charconv> include. Tests should pin down that the empty string, "12a" and out-of-range values are rejected for each type. They should also check that "+3" passes only through ParseInt, and that a leading '-' is refused for unsigned day fields.